A burst of sends has no idea how long the background workers take to turn a queued file into a ready picture. Without that, it cannot judge how far ahead to read so pictures are ready when it reaches them. The picture source should expose a recent, smoothed figure in milliseconds, reading 0 until the first picture is done, so callers can size their read-ahead.

In PictureSource::work a worker pops a Job from pending_, skips it if it is already in flight, then drops the lock to ask FileStamp::of for the stamp. It retakes the lock, returns if stopping_, and calls decodeAndKeep only when the stamp exists, the job isn't in flight, and cache_ lacks it. Nothing records how long that took. I'll take a steady_clock time just after the in-flight check. Once decodeAndKeep returns, I'll fold the elapsed milliseconds into a running average of the form (3·old + new + 3)/4, so one slow picture doesn't swing it. The first sample is clamped to at least 1 so a very fast first read still leaves the figure nonzero, meaning "measured". I skip cache hits and missing stamps so they don't drag the figure down.

The header needs an std::atomic<int> recentReadMs_ and a const recentReadMs() accessor, since callers probably read it without taking the mutex. The read-then-store isn't a single atomic step, but every store happens under the lock, so workers don't interleave. A test should confirm the value is 0 before any read, positive after one, and unchanged by cached or missing files.